Image files written to the temporary directory during drawing conversion can be left behind when the application quits while a conversion is still running. Nobody is left to delete them. At process exit, every image the store wrote should be gone, and nothing new should be written after that point.

Right now TMPManager only saves files and records their paths. It announces each file so that a document can delete it later, but the store itself never deletes anything. It is also a function-local static, so it is destroyed during static teardown. A conversion still running at exit could then touch a dead object, or its files could simply outlive everyone. I want a close() for the end of the process. It removes every recorded path that still exists, logging each removal, and marks the store closed so that any later save() returns an empty string. I'll add isClosed() as well.

For close() to be reliable, save() must hold m_mutex for its whole run, including the file write. Otherwise close() could miss a file that is half created. I release the lock before posting the notification, which avoids calling observers under the mutex. The instance becomes a leaked heap object so it is never destroyed. Because closing is permanent for the process, the test runs in a death-test child. It checks that a saved file exists, is removed by close(), and that the next save is refused.